The end of a backup run does not reliably get its copies onto the disk. Queued backups are written without flushing so the run stays fast, and the final flush only happens if the caller asks for it when ending the run. A caller that forgets, or passes the wrong value, leaves backup slots that may be lost on a crash, even though the queue has finished. Ending the queue should always flush every slot it wrote, along with the folder that holds them. Backup code should also flush files the same way the rest of the saving code does.

Today `backup_into_slots` takes a plain `bool durable`. The teacher's own save path, `create_backup`, passes true, so the copy is flushed by `atomic_file::copy_from_descriptor` before it is renamed into a slot. The queue's paths, `BackupQueue::push` when it copies inline and `BackupQueue::work`, pass false and record the workbook's file name in `unsynced_`, so the flush can be done later in one pass. That later pass is `BackupQueue::finish(bool durable)`. It waits until `items_` is empty and nothing is busy, then returns at once if `durable` is false, leaving `unsynced_` untouched. Only when `durable` is true does it swap the names out and call the local `sync_path` on every slot from 1 to `state::MAX_BACKUPS`, and then on the backup folder itself.

So whether the queued copies ever reach the disk depends on an argument at the end of the run. That is the wrong place for the choice. The copies were skipped from flushing on the promise that `finish` would flush them. A `finish(false)` breaks that promise without any sign of it. I want `finish()` to take no argument and always do the flush, so the deferral and its settlement cannot come apart. Every caller of `finish` has to drop its argument, and I still need to look at each one, especially any that passed false on purpose to save time.

The bare `true`/`false` at the three `backup_into_slots` call sites also hides what the value means. I am replacing it with a small `Flush` enum. `BeforeRename` covers the teacher's saves, and `AtFinish` covers the queue, which relies on `BackupQueue::finish`. The option passed to `copy_from_descriptor` becomes `flush == Flush::BeforeRename`, so the behaviour per call site stays the same. I am keeping this as an enum local to the file rather than a new option on the queue, because only these two timings exist.

I am dropping the private `sync_path` and using `ooxml::sync_to_disk` from `platform/ooxml/package.h`. That keeps one flushing routine for the saving code instead of two that can drift apart. The folder sync disappears from `finish`. My understanding is that `sync_to_disk` already flushes the containing directory along with the file, which is what the new comment in the loop relies on. I still need to confirm that in package, and confirm that it quietly ignores a path that does not exist. Most of the `MAX_BACKUPS` slots for a given name may be absent, and the old `sync_path` simply returned when `open` failed. If `sync_to_disk` instead logs or throws on a missing file, I need a guard. I am also removing the early return on an empty set. The loop does nothing then, and the cost is only taking `g_backup_mutex` and building a `QDir`.

Some edge cases stay as they are. `finish` still waits on `changed_` for the queue to drain before it swaps `unsynced_`, so copies made by `work` are in the set before the flush. The flush still runs under `g_backup_mutex`, so it cannot interleave with a slot rotation. Calling `finish` twice is harmless: the second call finds the set empty.

A test should push several workbooks through a `BackupQueue`, call `finish()`, and check that it returns only once every slot copy exists and carries its version. A second `finish()` should then find nothing left to do. A test should also check that `create_backup` still produces a valid slot on its own. If package offers a seam for observing syncs, the test should assert that every written slot is synced at finish, and that nothing breaks for the slot numbers that are missing.